Converting between native byte strings and wide strings is slower than it should be on long inputs such as big path lists and file contents. Both directions grow their result one character at a time, so the cost adds up in hot loops, with the plain-ASCII case hit hardest. I want both directions to be noticeably cheaper while producing exactly the same output as today. That covers invalid-byte escaping, replacement of out-of-range code points, the optional backslash-to-slash conversion, and round-tripping.

Today `DecodeNativeText` reserves `bytes.size()` and then appends each decoded unit with `+=`. Each unit is either the code point from `ValidSequenceLength` or `kEscapeBase` plus the raw byte when the sequence is invalid. `Encode` reserves `text.size()` and appends with `push_back`, `+=`, or `AppendUtf8` per character. The reserve in `Encode` is too small for anything beyond ASCII, so non-ASCII text can still reallocate. Every append also pays the string's size and capacity bookkeeping, which dominates when most characters are a single byte.

I'll size each buffer for the worst case up front and write through a raw pointer, then trim once at the end. When decoding, every character consumes at least one byte, so `bytes.size()` wide characters is an upper bound. I'll move the per-character decode step, including escaping invalid bytes, into a helper that advances the view. That keeps the loop tight and the escape rule in one place. When encoding, no character produces more than four bytes: an escaped byte gives one, U+FFFD gives three, and anything up to 0x10FFFF gives at most four. So `text.size() * 4` is enough. I still need to check that the multiplication cannot overflow for any realistic input. ASCII gets a direct store and `continue`. The other branches keep using `+=` or `AppendUtf8` into a small temporary string that is then copied into the buffer. Rewriting UTF-8 emission to write through a pointer would mean a second encoder to keep in sync, and the non-ASCII path is not the hot one.

Tests should pin down that the output does not change and that the final `resize` leaves no trailing NULs. The cases to cover are empty input, pure ASCII, two-, three- and four-byte sequences, invalid and truncated bytes escaping and round-tripping back to the same bytes, values above 0x10FFFF becoming U+FFFD, and the slash option rewriting only backslashes.